UCI_LimitStrength currently works by throttling the search to a target node rate derived from UCI_Elo. The search waits in the hot node-counting path, so a weaker setting plays about like the full engine at shallower depth. Weakened play should instead vary the chosen move while keeping full search speed. It should still never drop a piece for nothing, and choices should be reproducible.

Right now set_search_params sets timing.limit_nps whenever control.target_nps is more than 20 below control.calibration_nps. count_node, which runs on every node, then spins once past the first iteration. It calls clock_update, compares nodes per elapsed time with target_nps, sleeps with wait_ms(1) and polls check_time until the rate drops or the stop flag is set. That puts timing work into every node, and it depends on calibration_nps, which reset_engine sets to 0, so the limit never slows a search there. I am replacing rate limiting with move selection. search_start fills timing.strength from UCI_Elo, and the root searches extra lines (timing.lines). After the search, choose_limited_line picks among the last finished iteration's lines, using a draw seeded by the game and the position, and it never picks a weaker line that leaves a piece en prise.

In this file, I remove the limit_nps assignment and the whole throttling loop in count_node, so it only counts nodes and publishes counters. I also drop a duplicated include of search/control.h. Elsewhere, target_nps is removed from the resets. Tests should confirm that node rate is unaffected with the limit on, that the same seed and position give the same choice, and that MultiPV output shows only the lines asked for.